The backup and restore tests keep spelling out the same two steps to get a second, restorable database beside the live one. They take a path with `other(name)` and then fill it with `make_database(path, restaurant)`. The pair appears in many tests across several test files, and every new test copies it again. I'd like each test to get a ready-made database in a single step that gives back its path. Test setup should then read as one intent, and how such a file is made would live in one place. What the tests check must not change.

Today the `BackupTest` fixture offers `other(name)`, which joins a name onto `dir_` and returns the path string. The free function `make_database(path, restaurant)` opens the file, runs the migrations, inserts a restaurant row with the given name and adds an admin user named Ann. Nearly every test that restores or inspects a second file starts with the same two statements, the path from `other` and then `make_database` on it. In this file that happens for good, broken, no-sales, newer, chosen, unversioned, nine and before-indexes, and other test files and the `doctored` helper repeat it. The repetition is harmless but noisy, and it lets a test take a path and forget to fill it.

I'll add a fixture member beside `other`, named `other_database(name, restaurant)`. It calls `other`, calls `make_database` on the result and returns the path. Keeping it on the fixture suits the code, because `other` already depends on `dir_` and every caller sits in `BackupTest` or a subclass such as `DurabilityTest` or `RestoreRefusals`. I'm not changing `make_database` itself to return a path. It uses `ASSERT_TRUE`, which needs a void-returning function, and it is also called directly with paths that don't come from `other`, such as the `own / "chosen.db"` style paths in the mode test.

There is one subtlety. An `ASSERT` failing inside `make_database` only returns from that helper, so `other_database` still returns the path and the test carries on. That is the same as today, where the caller ran on after a failed `make_database` too, so behaviour doesn't change. Files that need more than a plain database keep their later edits on the returned path: the byte overwrite at offset 4096 for the broken file, `run_sql` dropping `sales`, the version 11 insert, the deletes from `schema_migrations`. `other_columns` in this file still uses plain `other`, because it is built differently and not by `make_database`.

Elsewhere I replace the same pair in the durability tests, the permissions and rollback tests, and the `doctored` helper in `RestoreRefusals`. While there, I'll fold the repeated refusal loop into a shared member that takes a span of cases. No new test is needed. The existing tests must still pass unchanged, since they now exercise the helper on every database they create, and that pins down that it produces the same file as before.